Large XML parts are loaded into memory in full before they are parsed, so a huge part can exhaust memory. We want such parts read one block at a time. Each piece should still parse correctly in the part's declared encoding, and the depth limit should still hold for the part as a whole.

Today XmlDocument has a single constructor. It parses the whole text with encoding_auto, throws PackageError when there is no root element, and checks deepestNesting(root()) against kMaxDepth. A streaming reader would hand XmlDocument one element cut out of a larger part. That breaks three things. Auto-detection can misjudge a fragment that has no declaration of its own, so the piece needs the encoding the part declared. Depth has to count the elements that enclose the fragment, or the limit stops covering the whole part. And a fragment that breaks off before its first element is a damaged tail, not "no XML", so it should give an empty root() instead of throwing.

I am adding a second constructor that takes the encoding and the number of enclosing elements. Both constructors will share a private parse(part, options, encoding, enclosing, whole), with the option set hoisted into one constant, rather than copying the logic. The whole flag decides whether a missing root throws. The depth check becomes enclosing + deepestNesting. Tests should cover three cases: a truncated fragment gives an empty root, an enclosing count plus shallow nesting still trips the limit, and the existing whole-document behaviour stays as it is.